Text editing in the desktop window covers only the basics. Users can type, backspace, press Return, and move the caret with Left, Right, Home and End. Several things a desktop user expects are missing: Shift-selection, Ctrl+A, copying, cutting and pasting through the clipboard (including Shift+Insert), forward Delete, and Tab or Shift+Tab to move between a screen's fields. On X, selected text should also become the primary selection, and a middle click should paste it into the editor under the pointer. Password text must never reach the primary selection. Without these, forms are tiresome to fill in on desktop.

At present the key handler in the desktop window treats text fields and text views as two separate types. It dynamic_casts the first responder to TextField and to TextView and repeats every branch for each: insertText, deleteBackward, Return, and a templated moveCaret that only ever sets the caret position. There is no selection at all. Left, Right, Home and End call setCaretPosition, and updateTextInput also spells out both types. Adding selection, clipboard and focus movement on top of that would double every new branch again.

The editors are gaining a shared base, EditableText, that holds the caret, an anchor and the editing commands. I want to key everything off that single interface. An editorOf helper casts to ui::EditableText, and the TextInput, Backspace, arrow and Return paths collapse onto it. TextField remains separate only for pressReturn. moveCaret becomes a plain function taking a shift flag. It computes a target and calls editable.moveCaret(to, shift). Without Shift and with a non-empty selection, Left collapses to the selection's start and Right to its end, as desktop editors do. Home and End go to 0 and to the character count either way, and the editor's own moveCaret clamps the result.

For the clipboard I use SDL directly. Ctrl+A calls selectAll. Ctrl+C and Ctrl+X take an optional string from copySelection or cutSelection and only set the clipboard when one comes back. Relying on the optional lets the editor refuse, for example for a password's text, without the window knowing why. Ctrl+V and Shift+Insert both go through a single paste method. That method does nothing for empty text, sends the text to editor->paste, or types it into a WebView. Routing through the editor's paste rather than insertText matters because every change is meant to pass through replace(), so a delegate that limits length still sees pasted text. SDLK_DELETE maps to deleteForward.

X's primary selection needs two pieces. The first is offering: after each pump, offerSelection reads copySelection from the focused editor. It sets the primary selection only when the value differs from the last one offered, since setting it on every pump would be wasteful. The second is the middle click. It walks up from the hit view to the nearest editor or WebView and makes it first responder if it is not already, giving up if that fails. It then pastes the primary selection. A click that lands on no editor still pastes into whatever already has focus, which I think is acceptable.

Tab needs a notion of which editors are siblings. I climb from the editor's superview, skipping views that have no view controller (unless they are the root), and collect visible editors. Hidden views and views with alpha at or below 0.01 are skipped. I stop at the first level that holds more than one editor. Sorting is by on-screen rect. Two editors count as one row when their midY values differ by less than half the smaller height, and within a row they order by x; otherwise midY decides. A stable sort keeps the tree order for ties. moveFocus then steps forwards or backwards, wrapping around, until some editor accepts becomeFirstResponder. In a WebView, Tab goes to the page instead.

Tests should pin down the following. Shift+arrows extend the selection, and plain arrows collapse it to the correct side. Copy, cut and paste round-trip through SDL's clipboard. A delegate-limited field, such as an eleven-character phone field, rejects a paste that would exceed its limit. The primary selection follows the current selection but never a password's text. Middle click focuses the editor under the pointer and pastes into it. Tab and Shift+Tab cycle through the editors in reading order.